Some lines in the My Mistakes form code are too long or wrapped unevenly for the project's formatting style: the return of the all-games table and the summary label's construction. A matching test assertion has the same problem. The code should be re-wrapped so the formatter's check passes, with no change in behaviour or strings.

In AllGamesTable, the final MakeTable call packs the translated "Game of" header, Columns(), rows and font onto one line, and it runs past the column limit. In the CMistakesForm constructor, the QLabel built for pSummary chooses between the translated all-games text and Summary(dlg.m_mistakes.size()), and that ternary hangs from a deep, uneven indent. My guess is that the formatter, probably clang-format with the project's settings, rejects both. In a test file, the EXPECT_EQ on the Extras menu items is also wrapped in a way the formatter would redo.

I am only re-wrapping. The arguments go onto continuation lines, and the new QLabel expression moves to its own line after the assignment. I am not splitting the code into helpers, because the goal is formatting alone. The translation context "My Mistakes" and both source strings must stay byte-for-byte the same, or existing translations would stop matching. The existing tests, including the menu-order check, should pass as they are. The formatter check passing is the thing to confirm, since no test can detect a change in layout.